When a playout is cancelled, closing it can take much longer than it should. The cancel's answer bound applies to each server and each wait separately, so several servers, or several waits, add up. A server dropped mid-playout also gets a fresh data-write bound to answer its delete requests, even though it may already have been silent for most of that time. I want a cancelled close to finish within one overall answer bound across all servers, while each wait still gets a short minimum. A dropped server should only be retried until the data-write bound runs out, counted from when it was last heard from.

Today `DeleteCreatedClip` takes a plain `bool retry`. A server that does not answer is asked again "within the data-write bound", and a cancel asks once. `kCancelAnswerMs` is described as the longest a cancel waits for *a* server, so it is a per-server, per-wait figure. With a main and a backup server, plus a data-write abort and the delete round on each, the waits can probably stack to several times that bound. For a dropped server, the retry window starts when the close gets around to deleting, not when the server went quiet, so a server that already stalled for a whole write bound gets a second one.

I'll turn the flag into a deadline. Each `Connection` carries `tAskUntil`, set at the moment it is dropped from the client's last-heard time, and `DeleteCreatedClip` receives a steady_clock time point instead of a bool. That keeps one code path for retry and no-retry: a cancel just passes an earlier deadline. For cancels I'll record `_tCancelSeen` the first time the close sees the cancel. `CancelWaitMs` then returns what is left of `kCancelAnswerMs` from that moment, shared by all servers, but never less than `kCancelLeastMs` (400). Without that floor, the second server would get no chance to answer at all. `_tCancelSeen` must be reset in `Open`, or a reused writer inherits a spent budget.

Around this, I'll give the client the cancel signal while the clip table is sent and clear it again before the clip's STOR. Cutting that STOR would leave the server thinking the clip is still being written, and it would refuse the delete. A failed block write's abort will wait only `kCancelAnswerMs`. Tests should use the sim server's hold and release to check three things: a cancelled close with two held servers ends near the overall bound, not twice it; each server still gets its minimum wait; and a dropped server stops being asked once its deadline, counted from its last reply, passes.